The function definitions in the veltrano-tags command sources put the opening brace on its own line, which is inconsistent with the rest of the code's brace style. Bring them into one consistent style, attached braces, so the sources read uniformly and formatting churn stops showing up in unrelated changes.

In this file, PrintLine, Fail and CmdGuess each put the opening brace on the line after the signature. Elsewhere in the same code, structs, classes, if, for and while already attach the brace. The other command files have the same mix, along with short guarded returns split over two lines, trailing-comment padding that varies, and long while conditions that run past the line limit. This looks like what a formatter produces under its default function-brace rule. It is best fixed in one pass across all the command sources rather than by hand in a single file.

For this file the job is only to move three braces up onto their signatures. Fail should still write the message to stderr and the error object to stdout exactly as before, and nothing about behaviour changes. There is no logic to test. A build, plus a check that the command output for guess is unchanged, is enough. Running the formatter a second time should leave every file as it is.